Handing a view to the graph scene's setVertexView or setEdgeView passes ownership of a counted reference through a raw pointer. Every caller has to remember to release it when the setter throws, as ControlEngine does with try/catch blocks, and it is easy to leak or over-release. The reference transfer should be expressed in the setters' signatures so callers need no manual cleanup.

Today setVertexView and setEdgeView take a raw VertexView* or EdgeView*. The header comment says the caller's reference passes to the entry, but nothing enforces that. When the vertex or edge is not in the graph, notInGraph throws before the reference is adopted. So ControlEngine wraps each call that hands over a view in a try/catch that calls release(), and AppearanceChange acquires and releases by hand. If I change the parameters to ViewRef<VertexView> and ViewRef<EdgeView>, an early throw lets the ref's destructor drop the reference, and the callers' cleanup disappears. Inside, I release the held reference through dropHeldReference and store view.detach(). The selected-entry copies then mirror entry.view or data->view rather than the parameter, because the parameter is empty after detach.

The factories (dotView, getIconView, getStraightEdgeView, readView) should return ViewRef, and the stream reader should move records in. The reader's fallback that assigns defaultVertexView() to a ViewRef probably needs a look to confirm it acquires a reference. A test should pin down that passing a vertex or edge not in the graph leaves reference counts unchanged, and that replacing a view releases the old one exactly once.